A NaN entered as the Scaling Linear constant or the Bolzman constant is accepted today, because the range checks only reject values on the wrong side of the limit. A NaN should be refused with the same message as any other out-of-range value, so a bad number never reaches the run.

In check_scaling, case 0 rejects only when scalemult <= 1.0f, and case 1 rejects only when beta < 0.0. Every comparison with NaN is false, so a NaN scalemult or beta passes both checks, and scaling_problem returns an empty string. I could add explicit isnan calls, but it is simpler to state each condition as what is accepted and negate it. That gives !(scalemult > 1.0f) and !(beta >= 0.0). For ordinary numbers the result is unchanged, NaN now fails, and the existing messages "Constant of Scaling Linear must be > 1" and "Bolzman constant must be >= 0" stay as they are.

The other cases, such as the window constant and the method 3 check, probably need the same look. I leave them for now. In the RunConfigTables test I pin down two things: a nanf scalemult under method 0 gives the linear message, and a nan beta under method 1 gives the Bolzman message. The existing boundary expectations stay as they are, so the rewrite does not move the limits.